While a request waits for its reply, the modal wait in CAsyncServerSocket::WaitForReply dispatches messages itself. It skips the pre-translation that every other message loop of the program does, so thread handlers, accelerators and dialog keys behave differently during the wait. Handled messages can also leave an arrow cursor where the wait cursor should be. The wait should behave like the program's normal message loops and keep the wait cursor steady.

Today WaitForReply sets the cursor with SetCursor(LoadCursor(nullptr, IDC_WAIT)) on each pass whenever the service is not the document-fetching pdfsrv one. It then runs TranslateMessage and DispatchMessageA on each message directly. A bare SetCursor is undone as soon as a dispatched WM_SETCURSOR reaches a window that shows the arrow, so the cursor flickers back. I want the wait cursor to come from the application's own mechanism, which should keep it across message handling. So when waitCursor holds and AfxGetApp() returns an app, I pair BeginWaitCursor and EndWaitCursor on each pass. Pairing them keeps the count balanced however the loop exits.

For dispatch, I call PreTranslateMessage on the thread from AfxGetThread() before translating. If it reports the message as handled, I skip it. That is probably how the thread's main loop works, but the actual loop still needs a look. Both the thread and the app can be null in a library or helper thread, so each is guarded. A test should check that accelerators or dialog navigation work during a wait, that the cursor stays a wait cursor, and that the loop still finishes with REQ_NO_REPLY when the timer cannot start.